When the day's time runs out and the driver is killed before the day's end has finished (the "Please wait" page, the survey, the end of the session with its DayEnd), the restart treats that day as over and jumps to the next day. The candidate never sees the end they would have met. On the last day the exam is not marked complete and the launcher is not told. The restart can also give back day time that was already used. A restart after such a kill should finish that day's end exactly as it would have gone, with the cut-short block's work scored and no time returned.

Today `Replay::Run` walks the records back from the end. It keeps the latest DayStart and stops at the latest DayEnd. For DayTimeExpired it overwrites `dayExpired` on each hit, so it ends up holding the earliest expiry of the run rather than the latest. If no DayEnd is found and the expiry comes after the start, `dayEnd` is set to the expiry. The day then counts as ended: `r_.day` becomes the next day and `RestoreDaysDone` counts this day as done. The old table case confirms this: the restart lands on kDay, day 1. Nothing in that path runs the end pages, writes a DayEnd, or, on the last day, an ExamComplete.

The cause is that an expiry only marks the start of the day's end, not its completion. I want the restart to land at the point where the end still has to happen. I considered driving the end pages from the replay itself, but the day start already knows how to go on from a restart point past the day's last block, as the end of that block leaves it (`TExam::StartDay`). So when the time ran out after the latest DayStart, I set `dayRanOut`. Days done are then restored only up to the expired day's index. I still call `ReplayDay(dayEnd)` so the cut-short block's work is applied and counts in that day's score, as it did on the end page. After that, the restart point becomes kBlock on that day with `block` equal to its `BlockCount()`, with item 0 and subitem -1. If the index is not a valid day, I fall back to kDay on the next day. `dayExpired` should keep the latest expiry, hence `if (!dayExpired)`. A log with an expiry and no DayStart at all keeps the old meaning, where the expiry counts as the day's end.

The second half is timers. `ReplayTimers` only took the last `StatusCommand` with a `dayIndex`. A later record, such as a shutdown, a navigation or the expiry itself, may carry a smaller `dayTimeRemaining`, and ignoring it gives time back. I'll take the latest record of any kind that has both `dayTimeRemaining` and `dayIndex`. The DayStart check still comes first in the loop, so a DayStart, which carries the whole allowance, is never picked. The fallback search for a block time drops the `StatusCommand` restriction for the same reason.

Other code has to agree with this. `TExam::IsDayDiscrepancy` compares the expected day with `lastDayDone_ + 1`. If the launcher asks for the next day with `-d`, that check would now refuse, because the ran-out day is not counted as done. So when the restart is kBlock at or past the day's block count and not `lastDayFinished`, the next day's number has to be accepted too. The explicit "Please wait" navigation happening through the day start also still needs a check against the real StartDay path.

Edge cases. A kill right after a DayEnd that follows an expiry is unaffected, because the scan stops at that DayEnd. An expiry from an earlier run that comes before the latest DayStart does not set `dayRanOut`. The 24-hour rule for a block left open on an earlier date still runs after `EndOfDayRanOut`, because `r_.kind` is kBlock. I need to check that the rule does what I want for this end-of-day point.

Tests should pin the table case: kBlock, day 0, block 2, with "Please wait" shown. Real day-timer expiries on day 1 and on day 2 should restart into the end and never into the day again. The next start after that should go to the next day. The last day should write ExamComplete and tell the launcher, and the scores should match an uninterrupted run. The day time after restart should never exceed what the latest record held. A kill-based end-to-end test can cover day 1, day 2 and both.